Compressing large outputs with zstd uses a single thread, which is slow for big inputs. The encoder should accept a number of worker threads so libzstd can compress in parallel. The stream must stay ordinary zstd that any decoder reads. Its bytes must not depend on how many workers are used or on how the caller cuts the input into writes, so that output stays reproducible.

Today `ZstdEncoder::create(level)` makes a context with the linked libzstd and only sets the compression level, so all compression happens on the caller's thread. The linked archive is built without threads, so setting a worker count on it would not work. The encoder therefore has to call through a small table of function pointers. By default that table points at the linked copy. When workers are requested, it points at `libzstd.so.1` loaded at run time. Loading is done once and the result is cached, including failure. A missing library becomes an `IoError` from `create`, and single-threaded callers never trigger the load. I keep the two paths behind one table rather than linking a threaded build outright, so the plain path is unchanged. Errors from the encoder use that copy's `getErrorName`, not the linked one.

The main risk is determinism. libzstd in multithreaded mode cuts its input into jobs, and the stream should not depend on the number of workers or on how the input is fed. The test builds an input from 16 copies of the sample, probably big enough to span several jobs. It compresses with 1, 2 and 5 workers, each using a different write size, and expects every stream to equal the first one. It then decompresses that stream to check the round trip. That needs a small `decompress` helper that reads in 64 KiB buffers until the decoder returns zero.